The port panel lets users pick COM1 through COM8, but it never says which real device a port maps to or whether that device is plugged in. Nothing can find the port the radio is actually on. Users guess, try a transfer, and get a failure. The panel should show the selected port's device and whether it is connected. A "Detect Port" menu item should find the answering radio, select its port, and report what was tried. Both languages are needed.

The window texts give the port panel only its status prefix and its chosen-port prefix, "PORT:COM" and "PROT:" in English, with the matching Chinese strings. So all the window can say about a port is its number. The main window is gaining a label under the port list that names the selected item's device. It is also gaining an N18 "Detect Port" action whose result goes through the prompter. Both need text in each language. I'll add portDevicePresent and portDeviceAbsent as "%1"-style templates so the window fills in the device path itself. I'll add menuDetectPort for the menu item, plus detectFound and detectNone for the outcome message. The struct declaration in the header needs the same five members.

The detectNone text carries no placeholder because the detector adds the tried ports on a line after it. The test splits the message on newlines, takes detectNone as the first line, and checks that the second line begins with "COM1, <device>: no answer from the radio;". A test should also cover the found case in both languages, mapped and unmapped. It should check that detectFound names the port and that the ini's comPort changes only when a radio answers.